If a thread that already holds the store lock asks for it again, it waits for itself and hangs for ever, with no sign of what went wrong. That call should be refused with its own error text, and it should stop a debug build at once so the fault is found. The lock must stay usable afterwards.

TurnMutex is a ticket lock. lock() takes the next ticket and waits on the condition variable until serving_ matches it. It does not record which thread holds it. So when Database::lock() is called a second time on the holding thread, that thread takes a new ticket that can never be served, because only it could release the old one. I record the holder's std::thread::id under the inner mutex_ when the lock is taken and clear it in unlock(). I then add held_here(), which checks it under the same inner mutex. Database::lock() asks held_here() before building the unique_lock. If it is true, an assert stops debug builds and release builds return kStoreLockTakenTwice, a new constant next to kDatabaseUnavailable.

I deliberately don't make the lock re-entrant. A second DatabaseGuard on the same connection would let two guards interleave work, and the refusal makes the caller's fault visible. Other threads are unaffected: a waiter isn't the holder, so it still queues normally.

The test must cover both build modes. Under NDEBUG it checks the error text. Otherwise it expects death on the assert message, using the threadsafe style. After the outer guard is dropped, it checks that another thread and the same thread can both take the lock again.